Each window's page is drawn by a widget-based web view on the GUI thread, so a heavy picture on one page holds up the bridge messages and events that thread must deliver. Pages should render off the GUI thread. When the program is quitting, windows should close without first asking their page, so a page's beforeunload cannot hold the quit back.

Today the shell header keeps a bare QObject, dono_, whose only job is to own a QWebEngineProfile, and every JanelaWeb is a QWebEngineView. Its scene is painted on the GUI thread, the same thread that carries bridge traffic. I want a Qt Quick web view instead, whose scene renders on its own thread. To get that, the shell holds a QQmlEngine that drives the views and also owns the profile, which becomes a QQuickWebEngineProfile. It also holds a QQmlComponent for pagina.qml, loaded once and handed to every window, rather than compiled per window. The member order matters: the engine must be built before the profile and the component that take it in their initializers. A load error should be fatal at construction, not at the first window.

encerrar now also tells each live window to stop waiting on its page. It runs on the GUI thread, both when a signal asks the loop to end and again after the loop stops, so it must be safe to call twice, and its comment says so. The window methods used by the shell (state, activation, title, full screen) move to their QWindow forms. A test should check that quitting closes a window whose page objects in beforeunload.